Several page test fixtures copy the same setup and teardown: selecting the headless backend, resetting it, installing the view, sometimes loading fonts, opening a 740×600 canvas, then destroying the page and closing the canvas. The copies can drift apart. One shared fixture should serve all of them while keeping each suite's current behaviour, including whether fonts are initialised.

Today PageOps, Hostile, PageTable and HtmlPage each hold their own PageCanvas and zeGUIScript and repeat nearly identical SetUp and TearDown bodies. The only real difference is that PageTable and HtmlPage call zefont_init while PageOps and Hostile do not. I'll move the members and the common steps into a base fixture in a shared test header and give it an open_canvas helper with a flag for the font step. PageTable and HtmlPage probably rely on the base's default SetUp, which should then include font init. PageOps and Hostile call open_canvas(false). The base TearDown keeps destroying the page and closing the canvas.

One trap: an ASSERT inside a helper only returns from that helper, not from SetUp. So PageOps must check HasFatalFailure after open_canvas before it calls zepage_build and flushes events. Hostile does nothing after opening, so it needs no check. The existing tests themselves are the check: they should pass unchanged under the shared fixture.